On the card table, player 1's name runs into the key hints drawn just below it, and a long name spills past the sides of its label. The drawn table is also too short: player 1's hand reaches lower than the table's height, so the bottom of those cards is cut off. I want the whole hand to show at every zoom. Each name should stay inside its own label, clear of the hints, and a long name should be shortened on screen. The full name should still appear in a tooltip and be read out by screen readers.

Right now paintLabels sets one bold font at kNamePoints and draws each visible name with paintText, centred in transform_.rect(left, top, kNameW, kNameH). Player 1's label sits at 4185, 4770 and player 2's at 4155, 1575. Nothing limits the text to the label. The font's line box is taller than the label, so the letters reach down into the key hints that start at 4950 twips. A long name is not shortened and runs out past both sides. The table height, kTableTwipsHeight, is 6435 twips, or 429 pixels at the given size. Player 1's hand starts at 5145 and is 1455 twips high, so it ends at 6600 and its lower edge is clipped.

For the height, I will raise kTableTwipsHeight to 6600. At the given size the view becomes 632 x 440, and the TwipsTransform comments should say so. The fixed figures in the tests that depend on the height then move. The fit test's scale becomes 600 / 6600. The minimum height check becomes 440. The size test expects 632 x 440, and the card slot at 4680, 5145 should still land at 312, 343. The 2.5× click test must resize to 1580 x 1100 so the zoom stays exactly 2.5.

For the names, I could clip the painter to the label, but that would cut through letters. Moving the hints is not an option, because their place is fixed in twips. Instead I will size the font to the label. Starting from the usual bold face, I shrink the pixel size while the name's tight bounding box is taller than the label's height minus one, stopping at 6 pixels. I then elide the name on the right to the label's width and centre the ink, not the line box, vertically in the label. Drawing is done with TextDontClip, so any ascent or descent outside the ink does not clip real glyphs. Because the shortened text is cut off, the full name has to remain reachable. An event override answers ToolTip over a visible name's rect with the whole caption, and hides the tooltip and ignores the event anywhere else. A new Name kind of TableItem, shown to assistive technology as StaticText, carries the whole caption as its accessible name.

Some edge cases need care. Hidden names must be neither painted nor given a tooltip. The 6-pixel floor keeps a name with very tall letters from shrinking to nothing. The text shortened on screen and the text the tooltip and accessible name give have to differ on purpose. I will expose that screen text through a public drawnName so tests can compare it with the full caption. The accessible item list needs the two names after the seven counters, probably only while they are visible, and itemName and itemRect must handle the new kind.

The accessibility test then counts 6 + 4 + 6 + 7 + 2 children, and the one at index 23 should be "Tester", player 1's name.

A new test should check the pixels. A helper collects the rows inside a rectangle that hold the yellow of the names and hints: red and green above 160, blue below 100. With a common two-word name, the rows from the label's top down to the bottom of the hints must have at least one gap, which means the name and the digits do not touch. With a long name, there must be no yellow in the label's rows to the left or right of the label. drawnName must be shorter than the caption. The Name item must be in accessibleItems, and itemName must return the whole name. Sending a QHelpEvent at the label's centre must make QToolTip::text() equal the whole name.